Decoded pictures are not bounded as a group. Each bitmap takes its pixels straight from large-block memory, so a checklist with many big steps can fill the machine. Forty 4000×3000 phone photographs would hold about 1.9 GB. Bitmaps should count against a shared account of picture memory. When a new bitmap would not fit, it should fail to be created, and the memory should go back to the account when the bitmap is destroyed.

Right now BitmapImage::Create computes Bytes(width, height) and calls AllocateLargeBlock. It returns nullptr only if that block or the object itself cannot be had. The destructor frees the block. Nothing keeps a total across bitmaps, so the only limit is what the allocator happens to refuse. The fix is to charge each bitmap's pixel bytes to the account in imaging/PictureMemory.h. That account has a limit that is probably derived from the machine's memory, and tests can set it. Create takes the bytes from the account before it allocates and returns nullptr if they do not fit. The destructor gives the same bytes back after it frees the block.

I check the account in Create rather than in the decoder or its callers so that every bitmap is counted, whoever makes it. The failure paths need care. If the block allocation fails or the nothrow new fails, the bytes must go back to the account, and the block is freed when it was obtained. I compute the byte count once and reuse it. The header comment should say that nullptr also means "not within the account." A test should check three things. First, one 40×30 bitmap raises PictureMemoryHeld by 4·40·30. Second, under a limit one byte short of room for a second bitmap, CreateBitmapFromImage fails with E_OUTOFMEMORY. Third, releasing the first bitmap restores the count, after which creation succeeds again.